The Keldor window still calls the ANSI ("A") Windows functions in places, such as reading the window style and loading the pointer cursor. The rest of the program is moving to wide-character ("W") calls. These spots should move too, so the window works consistently in Unicode and no longer mixes ANSI and Unicode APIs.

Right now SetShown reads the style with GetWindowLongPtrA to test WS_VISIBLE. MirrorPointer picks IDC_APPSTARTING or IDC_ARROW as an LPCSTR and passes it to LoadCursorA. Neither call handles text, so behaviour should not change. The problem is that they sit beside code that now registers the picture class, builds menus and subclasses list boxes with the W functions. Mixing the two families on the same window is confusing, and it can pull in ANSI translation where none is meant. So both calls switch to the W form.

IDC_ macros change type with the UNICODE setting. Rather than depend on that, I cast the chosen constant explicitly to LPCWSTR, the same way the picture class already does for IDC_ARROW. The ternary still picks the hourglass-style cursor only for Pointer::Hourglass. A test can check that the visibility toggle and the cursor choice stay the same.